Programs that embed the report engine through its C interface can do almost nothing with reports. They cannot find out which reports the report selection dialog lists in a display mode, and they cannot print a report into a file unless a user operates the dialog. Only the command-line tool can do that, and it does so by driving the dialog itself. C callers need three things: a count of the reports in each display mode, each report's name in the dialog's order, and a way to print one report unattended. The unattended print takes a day, control settings, the keep-document switch and an output file, and reports back the number of pages.

Today the C interface offers a few calls, each run inside `Guarded`. The callsheet-variable getter mallocs a copy of the text and hands it back for the caller to release with `vantprint_free_string`, and the copy is written inline in that function. Another call launches by code. Nothing in this layer enumerates reports or prints one. The command-line tool's print command is now being rewritten around `cVantrelReports::PrintReport` and the static `ReportNames`, so the library itself owns unattended printing. The C layer only needs thin wrappers over those two.

For listing, I use a count call plus a by-index name call rather than returning an array. That fits plain C, and the name can go through the same malloc-and-free-string convention callers already use. I lift the inline copy out of the callsheet getter into a small `CopyText` helper so both calls share it. Display modes are checked in a `DisplayMode` helper that accepts 0 to 5 and throws `std::invalid_argument` with the offending value. The header promises that bad input comes back as `VANTPRINT_INVALID_ARGUMENT`, which suggests `Guarded` maps that exception to that status; I should confirm this. `ReportNames` is static, so listing needs no project. Printing does need one, and it rejects a missing project with the same message the callsheet getter uses.

Each listing call rebuilds the name vector. That is cheap, and it keeps the calls stateless. For the name call I bound-check the index against the list's size, treating negative values as out of range, and the message says how many reports the mode lists.

The print call builds a `ReportRequest` from its arguments. A NULL day becomes "", which means the dialog's own choice. Settings are a NULL-terminated array and may themselves be NULL. `create_document` counts as true when it is nonzero. Report, output path and the pages pointer are required. I set `*pages` to 0 before calling `PrintReport`, so it holds a defined value even when the call throws. Two kinds of failure are kept apart. An unknown report, control or value throws and becomes an error status. A run that stops with a message is not an error: the status stays OK, pages stays 0, and `lastError` gets the UI's last message, or "<report>: nothing was printed" when no message was shown.

That second case depends on `Guarded` not wiping `lastError` after the body returns OK. The header also says the last error is "" after a success, so I need to look at the order in which `Guarded` clears it. Malformed settings without an '=' are rejected by the tool before it calls `PrintReport`. The C path passes them straight through, so whether `PrintReport` itself rejects them also needs a look.

Besides this file, the public header gets the three declarations with their documentation, and the component header gets `ReportRequest`, `ReportResult` and the two methods. Tests should pin the following down:
- For every mode from 0 to 5, the count matches the number of names one can fetch, and the names come in the dialog's order.
- Modes -1 and 6, and out-of-range indices, give an invalid-argument status.
- A returned name can be released with the free-string call.
- Printing without a project, or with an unknown report, is invalid.
- A good print reports pages above 0 and an empty last error.
- A run that stops with a message returns OK with 0 pages and that message as the last error.